Rule firing slows down when a body atom is looked up against a large relation that has gained rows since its groups were last sorted. In the cases where the matches get sorted afterwards anyway, the lookup still pays to sort the whole group first, which can cost more than the matches themselves. Head lookups into large copies also stall on memory. Firing should avoid this needless sorting and hide more memory latency, with results unchanged.

In the group lookup, when the atom is not restricted to the delta (`!restrict_here`), the code always calls `rel.index(mask).group(..., rel.all_args())`. That returns a sorted group even when `want_keys` is set, and in that case the matches are sorted afterwards, so the order they are found in does not matter. The delta paths already avoid this: with `want_keys` they use `delta_rows` when `mask == 0`, or `group_unsorted` on the delta index. I am going to make the full-relation path match them. When `want_keys` is set and the atom is unrestricted, I take `rel.index(mask).group_unsorted(...)`. When `want_keys` is not set, I keep the sorted `group` call for both the delta and the full index, with a single selection between the two indexes. I will rewrite the comment to explain that a large group that has gained rows since its last sort costs more to sort than its matches do. A test should check that firing results are identical with and without `want_keys`, including on relations that grew between rounds. The unsorted path should be exercised with `mask == 0` as well as with a nonzero mask.

Separately, head lookups prefetch the table slot 2 * kAhead matches ahead and the row kAhead matches ahead. I am raising `kAhead` from 8 to 16 so large copies have more time for the loads to land. I still need to check that the prefetch loop's bounds near the end of `found` stay correct with the larger distance.